The SWF tag-code constants use all-caps macro-style names such as END, DEFINESPRITE and LIBRARYSYMBOL. Some collide easily with other identifiers or read poorly, and LIBRARYSYMBOL does not say it is the ExportAssets tag. They should follow the project's constant naming everywhere, including tests.

Tag codes are compared against bytesOut::thisBlockType throughout the scanner, the analysis helpers and the assembler, and the tests check the same values. The names are bare uppercase words like END, SHOWFRAME and DOACTION. Those look like preprocessor macros and risk clashing with anything else named END. The code that handles tag code LIBRARYSYMBOL writes replacement copies from redundantList, which matches the ExportAssets tag, so its current name hides what it is. I am switching to k-prefixed CamelCase constants that match the existing kMarkKeep style: kEnd, kShowFrame, kDefineSprite, kExportAssets, kDefineShape4 and so on. The other choice is to wrap the old names in a namespace, which would still leave them macro-looking.

This is a pure rename, so every use has to move together. That covers the switch cases in handleTag, the shape and text readers, isSprite and countedBytes, the assembler's hold and End-length checks, and the corpus and block-table tests. The numeric values stay the same, so existing tests should pass unchanged apart from the spelling. Any remaining reference to an old name should then fail to compile.